Two save behaviours have no tests. Saving a document that was never given a file name should fail with the usual create error. A document opened from a file with a UTF-8 byte order mark should keep the mark after being cleared and rewritten. Both need pinning so regressions get caught.

A default-constructed IniDocument has no file name. The existing test for saving into a missing folder already expects platform::EFCreateError from SavePlain, so I expect a nameless save to fail the same way. The message should then carry an empty name, which gives "ファイル  を作成できません" with two spaces. I'll assert that exact text so any change to the empty-name path shows up. The other case is Clear on a document read from a file that starts with the UTF-8 BOM. Clear probably empties only the sections and keys and leaves the encoding state alone, but nothing tests that yet.

I use SavePlain for both tests, not the spaced write, because it writes the document directly. For the BOM test I write the bytes myself, open the file, clear the document, write Left=2 back under MainForm, save, and compare the whole file byte for byte. That comparison pins the leading mark, the CRLF line endings and the trailing blank line after the section.